The pipe main window refreshes the pipe table by reaching into the pipe grid window's internals: its data control refresh and its recordset. That couples the two windows tightly. The main window should only ask the table to reread its pipes, and behave exactly as it does today.

Today refresh_pipe_table in frmpipemain checks that prog.forms knows frmpipeflex::kName. It casts the form to frmpipeflex and calls refresh_Adodc1. Then, if flexpipeRS is open, it calls requery on it. So this window depends on the whole frmpipeflex header and on its public recordset member. frmpipeflex::refresh_pipes repeats the same two steps inline for its empty-grid case. I will give frmpipeflex a small PipeTable face with one reread_pipes operation that does those two steps. refresh_pipes will call it, and the main window will only include design/pipe_table.h.

I look the form up by window::frmpipeflex, which is the value kName holds, and cast to PipeTable. A form that is unknown, or that does not implement PipeTable, stays a silent no-op, as it is now. refresh_Adodc1 still loads the window when it is not loaded, and the requery still runs only when the recordset is open. Other callers of flexpipeRS may probably move to the interface later and need a look. A test should pin that refreshing from the main window still rereads the grid, and that refresh_pipes still reports "0" for an empty grid.